The tab-sequence logic lives in the Qt backend under its namespace, yet the Win32 form window depends on it to decide control creation order. The Win32 backend should not reach into Qt code; the tab sequence should be toolkit-wide logic that both backends share.

Today the Win32 FormWindow includes the Qt backend's TabOrder header and calls tkqt::TabSequence in CreationOrder to put tab stops first, then the rest of the form's controls. The function itself only walks tk::TForm and tk::TControl, with no Qt types, so its placement in the Qt backend is an accident of where it was first needed. I could copy it into the Win32 tree, but two copies of the same ordering rules (ascending TabOrder, form order breaking ties, group boxes replaced by their stops) would drift. Moving it into the shared toolkit, in namespace tk, keeps one definition.

So the header and source move out of the qt directory, the namespace becomes tk, and the signature drops its now-redundant tk qualifiers. Callers change too: Win32 CreationOrder, the Qt FormWindow (which now gets an explicit tk:: qualifier, though argument-dependent lookup on its tk::TForm argument would find it anyway) and the gtest cases. Behaviour stays the same, so the existing FollowsDesignedOrder cases should pass unchanged. The build files probably need the new source location too.